The startup benchmark's default of 11 timed runs per program gives medians that are too noisy to tell two builds apart reliably. The default should take more runs so that results without an argument are steadier. Passing an explicit run count must keep working.

Right now main sets runs to qMax(1, atoi(argv[1])) when an argument is given and otherwise to 11. Each program runs once to warm the caches, then takes turns with the other for that many runs, and the medians of time and peak resident memory are printed. Eleven samples leave the median open to outliers, since a chooser-click launch depends on the display and scheduling. I'm raising the default to 21. It stays odd, so the median is still one sample rather than an average of two. It roughly doubles wall time, which is acceptable for a by-hand benchmark.

I'm only changing the fallback value. The explicit-argument path and its lower bound of 1 stay as they are. The header comment states the default, so it has to say 21 too or it will mislead whoever runs it. Nothing else should depend on this number, but any scripts or notes that quote 11 still need a look.